When the saved window state file is damaged, for example cut off partway or not a JSON object, the program quietly treats it as empty. The next save then writes over it, so the user loses their saved window positions and sizes with no sign that anything went wrong. A damaged file should still never block startup. It should be reported in the log, though, and kept beside the original under a recognisable name so it can be looked at or recovered, never written over.

Today `load_saved_windows` reads the file through `read_state_file` with `kSavedWindowsLimit` and returns an empty map when the read fails or when no text comes back. Otherwise it hands the text to `parse_saved_windows`. That function also returns an empty map when `parse_tree` fails or when the top level is not an object. Inside an object, a non-object entry is just skipped. So a missing file and a corrupt file end up in the same place, and the next `store_saved_windows` replaces the corrupt one. The cause is that the parse throws away the error it knows about.

I'll add a `read_saved_windows` returning `Result<SavedWindows>`. It gives the parse error's `to_string()`, or "not a JSON object", as the error. `parse_saved_windows` stays as a thin wrapper, so any other callers keep the lenient behaviour. It needs `std::move` of the result. In `load_saved_windows`, the ok-but-empty read (no file) still returns empty with no noise. A read error or a parse error goes to a helper that does `g_rename` to `path + ".unreadable"` and logs through `log_line`, naming the kept path when the rename works and only the reason when it doesn't. Moving the file aside is better than just logging: it is the only thing that stops the next save from destroying the data. Entries of the wrong type inside a valid object stay tolerated and are not treated as damage. The header comments on both functions need updating, and the file needs `util/log.h`.

A test should write a truncated JSON file and call `load_saved_windows`. It should check that the result is empty and that stderr holds "[Vorn] Could not read the saved window state" plus the path, which probably relies on `log_line` adding the "[Vorn] " prefix and writing to stderr. It should then store, and check that `.unreadable` holds the original bytes and that the new state loads back.